Two rows in the neighbour-move test table for space switching, the per-display override cases, sit on single very long lines that run well past the width the rest of the table keeps to. That makes them hard to read and review. They should wrap like the surrounding code, with no change in what is tested.

The case table in neighbourMovesSwitchOrShowWhereTheUserStays sits inside a clang-format off region, so the formatter never wraps it and each row stays as typed. Most rows fit comfortably. The two cases that add an Override, "the display's four beats global two" and "another display's four leaves global two", carry an extra initializer and overflow the line, which probably trips a line-length check or at least reads badly in review. I'll break each of them by hand and indent the continuation so it lines up just inside the opening brace, where the aggregate starts.

I won't drop the clang-format off guard to let the tool reformat. That would reflow the whole table and lose its column alignment. Shortening the descriptions would change the names the cases report under. This is whitespace only. Every field value, the expected spaces 105 and 103, and the "UUID-A" and "UUID-B" override entries stay exactly as they are. The test should still build and pass with unchanged behaviour, and nothing else needs to change.